The failed-save test simulates a full disk by lowering the process file-size limit inline. It ignores SIGXFSZ and never restores that signal. If the save throws or the test aborts early, the limit also stays lowered for the rest of the test run. Make this setup and teardown reliable and reusable.

Right now AFailedSaveKeepsTheOldDocumentAndItsLock does the limit dance by hand. It sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to 4096. It then calls saveEarlierDocument and restores the old limit with setrlimit. Nothing restores the signal disposition. If saveEarlierDocument throws, or a fatal assertion leaves the test early, the restore line never runs. Every later test in the binary then writes under a 4096-byte cap.

I'd move all of that into a scoped RAII helper, test::FileSizeLimit, probably in a shared test-support header. Its constructor saves the current limit and signal handler and lowers the cap. Its destructor puts both back. A plain function pair would not survive early exits the way a destructor does. Here the guard lives in a nested block around the save call, so the limit is lifted before the EXPECT checks and any cleanup reads or writes files.

The sys/resource.h and csignal includes move with the logic, so this file no longer needs them. The helper's header has to be included here if it is not already. The test keeps asserting that saved is false and error is non-empty, which pins down that the capped write really fails.